Tests that let the program end can leave a pending quit request behind. That request then ends the event loops of later test cases at once, so those cases fail or pass spuriously. Every test that runs the application until it ends should clean up after itself, and a loop that never ends should still fail after a minute.

Right now ToolTestFixture::runEventLoopUntilItEnds starts a one-minute QTimer that calls QCoreApplication::exit(1) and then returns QApplication::exec(). Once exec returns, nothing clears a quit event that is still posted for the loop that has just ended. Closing the last window posts one, for example. That leftover event then ends the next event loop anyone runs. Other fixtures, like the main-form termination test, need the same behaviour too. So I want one helper in the shared test utility header instead of a copy per fixture. It runs the loop with the same give-up timer and returns its status. After exec returns, it removes posted QEvent::Quit events for the application instance.

The tool fixture then just forwards to that helper. Its QTimer include moves into the header. The termination-signal test should also run its dialogs from inside the application loop through this helper. Its single-shot timers should be parented to the case's main window, so none of them can fire in a later case. A test should pin down that the case ends by itself, with status 0 rather than the timeout's 1. A later case's loop should not be cut short.